The ini file code has a private one-line helper in an anonymous namespace. It only forwards the path to the existing UTF-8 conversion so that error messages can name the file. The wrapper adds nothing: its name hides what it does, and a reader has to look it up to learn that messages carry the path in UTF-8. I'd like the error messages built straight from the UTF-8 path conversion, so the intent shows at each throw site. Every message's wording and content must stay exactly as it is today.

Today each failure in the ini file code that names the file builds its IniFileError message by calling a local function, Describe. It sits in an anonymous namespace at the top of the file, and its only body is a return of Utf8FromPath(path). Its comment says the path is given in UTF-8 whatever the code page. ReadText uses it for the stat error, for the "is not a file" case, for open failure, for an unknown size, for the size limit checks and for a failed read. WriteString and WriteIntegers use it when ReplaceFileContents fails.

The helper is a pure alias, so it only adds a name to learn. The name "Describe" suggests it might format or quote the path. It does neither. Calling Utf8FromPath directly says exactly what ends up in the message. An alternative would be to keep the helper and rename it to say UTF-8, but that just renames a one-line forwarder. Removing it, along with the anonymous namespace that exists only for it, is simpler. The comment's point, that messages use UTF-8 regardless of code page, is carried by the callee's name.

The messages must not change. Each call site swaps Describe(path_) for Utf8FromPath(path_) and touches nothing else. The literal fragments stay as they are: "cannot read ", "cannot open ", "cannot tell the size of ", " is not a file", " bytes, more than a settings file holds", " is more than a settings file holds" and "cannot write ". The logic also stays the same. The not_found status still returns an empty string, the stat error is still checked, the size is still compared against IniFileSizeLimit, and the read still uses the one-extra-byte buffer. Utf8FromPath must be declared in a header this file already includes, which it must be, since Describe called it. After the edit I should search the file to make sure no call to Describe is left, or the build fails.

No other file should need to change, because Describe had internal linkage. Still, I'll search the project to confirm no other translation unit defines its own Describe that someone might confuse with this one.

Existing tests that check error text, if there are any, should pass unchanged. The one worth having pins down that a path with non-ASCII characters shows up in UTF-8 in the message. For example, reading a directory should produce that path followed by " is not a file", and a failed write should produce "cannot write " followed by the path. That locks the message format independent of how it is built.